The customer list has no coverage for a two-copy case that can corrupt data. Another copy deletes the last customer and adds a new one, and SQLite gives the new customer the deleted one's row id. This copy still shows the old customer. Editing or deleting that stale entry must not change or remove the newcomer. The user should be told the record was deleted, and the newcomer's data should stay as it was stored.

The recordset layer already has a test for this case at the table level. A row whose row id was reused after a delete is refused on update and on delete, with a conflict message about deletion. The staff window has a similar scenario. The customer list has nothing that proves the window itself passes the refusal through. A window could write by row id on its own, or swallow the error, and the newcomer would be silently overwritten. So I want a customer-list test that drives the real menu actions. It uses mnueditcust_Click, then types into Text12 and clicks Command20 to save, and uses mnucustdel for delete. After each it checks that the dialog text contains "Another copy of the program has deleted this record (Customers)".

The fixture holds Alice (A1) and Bob (B1), so Bob has the last row id. A small helper deletes a username, adds a replacement with extension 222, and asserts that the replacement took the same rowid. That guard keeps the test honest if SQLite ever assigns a different id. The first round replaces B1 with C1 and tries an edit. After cancelling with Command9, a second round replaces C1 with D1 while the list still shows B1, and tries a delete, answering Ok to the confirmation. The final check reads rowid 2 and expects "D1222". That proves the second newcomer was not deleted. I assume select(1) picks Bob's row in the sorted list; this probably needs a look at the fixture's ordering.